The frame kernel benchmarks choose the instruction-set level by switching process-wide kernel state: each run resets it to scalar, times the scalar baseline, then switches to the level under test and leaves it there. Kernel dispatch across the project is moving to kernel tables passed in explicitly, so this global switch is going away. Even today it leaks state: whatever level ran last stays active for the whole-frame benchmarks that follow. The kernel benchmarks should time each level's kernels directly against the scalar reference. The whole-frame benchmark should report the level the filter actually uses.

Today BM_Kernel calls InitKernels(CpuLevel::kNone), times one of the four frame passes once per pass kind to fill the static scalar baseline, and then calls InitKernels(level) and times the same pass again. FixedPass, AdaptivePass, MotionPass and LumaPass call the free functions BlendFixedRow, BlendAdaptiveRow, BlendMotionRow and ExtractLumaRow, which dispatch through whatever InitKernels last installed. Nothing puts the global back afterwards. So BM_ProcessFrame runs with whatever level the last kernel benchmark left behind, and it labels itself with ActiveCpuLevel(), which reports that same global.

The rest of the code base is dropping that global. The motion benchmarks now take a Dsp and read dsp.kernels.blockSad. The transform and motion tests pass a Dsp into ComputeLumaDelta and the other transform entry points, and a SearchContext holding a Kernels pointer into SearchBlockVector, instead of calling InitKernels. This file has to follow. Once the global is gone, the free row functions have nothing to dispatch through, and ActiveCpuLevel no longer describes what the filter runs.

My approach is to make the table a parameter of each pass. FramePass gains a leading const Kernels& argument, and each pass calls the matching member: blendFixedRow, blendAdaptiveRow, blendMotionRow or extractLumaRow. The scalar baseline uses kReferenceKernels directly, and the level under test gets its table from KernelsFor(level). I could instead reinstate some scoped setter around each benchmark body. That would keep the hidden state and the leak risk, and it would not fit the Dsp style the other benchmarks now use, so I won't. Passing the table also means nothing has to be restored.

For BM_ProcessFrame, the honest label is the level the filter instance picked when initFilter ran. I read it from ModuleFilter().level() straight after table->initFilter(table) and use it in SetLabel at the end. That replaces reading a process-wide value that could have been changed by an earlier benchmark. I still need to confirm that ModuleFilter() returns the same instance that initFilter configured, and that it has a level() accessor.

A few details need care. The kind index is still worked out by comparing the pass pointer with FixedPass, AdaptivePass and MotionPass, so all four passes need the new signature or those comparisons stop compiling. The static scalar array still caches one baseline per kind, measured on the first run of that kind. That stays correct because kReferenceKernels does not depend on the level being benchmarked. KernelsFor must only be called for levels this processor supports. The registration code presumably already keeps unsupported levels out, and I'll note that next to the call. MotionPass keeps the same motion-field offsets and the kMotionRule argument; only the dispatch changes. The include of dsp/kernels.h brings in Kernels, kReferenceKernels and KernelsFor.

To check it, the level-none kernel benchmark should give vs_scalar close to 1, because it times the same reference path. Each BM_ProcessFrame label should name the filter's own level whatever order the benchmarks run in; running a process-frame case alone and after the kernel benchmarks should give the same label. Any test that relied on InitKernels or ActiveCpuLevel elsewhere probably needs the same kind of rework. The transform and motion tests already take their tables as parameters.